When fetching the shelves runs into a problem that belongs to the whole fetch, the tray's page must show it. Examples are having no home directory, or remembering too many shelves to add another. That problem should appear once, next to whatever shelves were fetched. A page that loads again should get the known shelves without that stale problem. If no shelf is known at all, it should get none.

The shelves fetch can fail as a whole, not just per shelf. Without a data folder there is nothing to read. When the remembered list is full, the user needs the line telling them to run kuvo shelf forget first. So ShelvesFetched carries an optional problem next to its outcomes, and the tray hands both to the page in one "shelves" call: {"problem":…,"shelves":[…]}. On "ready", the tray probably resends the shelves it holds. That resend must use problem null: the problem was about one change, not about the stored state, and replaying it on every reload would mislead.

In the fetch without a data folder, the problem arrives with an empty list. The tray should then count no shelf as known, so "ready" sends nothing new. That matches how a fresh tray behaves before any fetch, and it needs a look in the handler that tracks whether shelves have arrived. "ready" must also still render, after the shelves call. The test pins all of this down: the exact JSON for the empty case, and no extra call on "ready". For the full-list case, the problem is escaped with json_escape ahead of the shelf entries. The reload gets the exact JSON with problem null and the per-shelf "gone" kept. The last script is a render. Related tests elsewhere cover forget, install, app views and update looks with no data folder.